The File menu offers only New, Open, Close and Quit. There is no way to export the open collection or make a backup copy of it, and the Info page has no figures about the collection. Users want to copy the whole open collection (its table files and its list file) into an empty folder they pick. The copy must be verified to be intact, must open as a collection, and must leave nothing behind if it fails, for example on a full disk. They also want export and statistics, which need read-only queries over the collection's tables.

Today the collection class holds the four datasets and their query texts, but it gives callers nothing to read its tables with, apart from walking datasets. It also does not remember which list file is open. The new Info page now takes the collection and a clock, and the export needs aggregates such as films per genre. So I want a read-only query entry point that runs on the collection's own connection. The caller writes table names as {kass}, {filme}, {ausgelhn} and {atimer}, and these are probably resolved through the connection's new schemaOf lookup of attached files. Values are bound to "?" and never pasted in. Anything that would write is refused with an EngineError. Results come back as QVariantList rows, with dates as "yyyy-MM-dd".

For the backup I use SQLite's online backup per table file, not a plain file copy, so that the copy is consistent from the live connection. After copying, I run an integrity check on each file, then reopen the copy as a collection and compare the row counts. The counts come back in a small struct, so the caller can report them. I keep the list file path in m_listFile so the backup can copy it under the same name. The backup is refused while a change is under way or a dataset holds an unposted row, because that row would otherwise be silently missing from the copy. The target directory must exist and be empty. On any failure I delete what I wrote and rethrow.

Tests should cover the refusal when a film is left pending, a non-empty target directory, and the full-disk case, which the seitenGrenze page cap simulates. That case must leave the directory empty.